Every two-operand element-by-element matrix routine repeats the same checks: empty-operand and size-mismatch checks, then resizing the result and looping over the elements. MatAdd and the logical operators each have their own copy. Any fix to the error order or the "r unchanged" guarantee has to be made in every copy. The work should be shared in one place, with each routine's behaviour unchanged.

Today MatAdd calls MatDim on m1 and then on m2, returning on the first error, so an empty m1 reports before m2 is looked at. It sets kMatSizeMismatch when the row or column counts differ. Only after all that does it resize r and add the elements one by one. The logical template in the other file does exactly the same, with only the per-element expression differing. I'll pull out a helper that checks for a common size. It returns true with rows and cols, or false with MatErr set in the same order as before, m1 first. Then I'll add a templated MatElementwise in the header that takes the combining operation as a callable. A function pointer or an enum of operations would work too, but a template keeps the lambdas inlined in the inner loop. It also lets logical capture its rule.

MatAdd and logical become one-line calls. The header comments have to state the error codes (5 empty, 4 mismatch) and that r is left untouched on failure, since resize now happens only after the check passes. Tests should pin several cases: an empty m1 paired with a mismatched m2 still reports 5, a mismatch reports 4 and leaves r as it was, and the sums and logical results stay identical.